Text (string) properties in the type info have no plain accessor pair the way the other property kinds do. Callers need a way to read a text property by reference and to write it through its property description, without special-casing strings. Properties that are not text should expose no text accessors.

Right now the accessor test covers object and float properties through GetObjectProp and SetFloatProp. A property's Text member is a TTextAccess, but the test never checks that it has Ref and Set accessors that reach the backing field. I want a text property such as "Caption" to carry two function pointers. Ref returns a reference to the member. Set writes a value. Each takes the instance and the access record itself, so one function shape can serve every text member. The record should be filled only for text properties. A non-text property like "Level" should leave both pointers null, so callers can tell the kinds apart without a separate tag.

Other files probably need work: the property registration that fills TTextAccess for string fields, and the TTextAccess definition itself. The test should pin down four things. Both pointers are set for Caption. Set writes fCaption. Ref returns the address of fCaption itself, not a copy. Level's Text accessors are both nullptr.